The fault-test bed writes the gateway settings with the inbox interval fixed at ReadSec=10. The sample configuration uses 20. Make the interval configurable per run through the fault options, with the sample's value as the default, so the tests exercise a realistic configuration.

Today TestBed::writeSettings writes a settings file with a [Quorvane] section that holds AutoStart=0 and a literal ReadSec=10. Every fault scenario therefore runs the gateway with a ten-second inbox interval. Nobody running the fault tests can change that from outside, and it doesn't match the sample's 20. The option knobs already come from FAULTS_* environment variables in FaultOptions::FromEnvironment, so I'll add FAULTS_READ_SEC next to them. I'll also list it in Describe so each run reports the interval it used.

I'll pass the value into the TestBed constructor as a required argument and keep it in a member that writeSettings reads. I'm not making it a default parameter, because then a caller could quietly fall back to a hidden value. That means RunKillFault, RunDatabaseFault and RunOutage all have to pass o.readSec. The number gets spliced into the ini bytes with QByteArray::number. A longer read interval probably stretches each pass, so I'm raising stallS from 60 to 90 to keep the settle check from declaring a stall too early. A quick check should confirm that the written ini contains ReadSec with the configured value.